The new developer tools (the facial emotion editor and the lip-sync tester) need to show a glTF avatar in a preview the same way the animation tester does. Today the loading steps and the camera setup exist only inside the animation tester's preview coordinator, so each new tool would have to copy them. Copies would drift apart in which load failures they report and how the camera is made. Every preview tool should load models and set up its camera with one shared behaviour. The animation tester's logging and what it displays should stay as they are.

Right now `AnimationTesterPreview::Coordinator::loadGLBScene` calls `GltfLoader` with its default timeout. It catches `GltfLoadError` and logs a warning unless the error kind is `timedOut` or `noScene`; in those two cases the placeholder shows without any message. On success it prints three rule lines and a success message. `configureCamera` looks for a child of the root named by `cameraNodeName` ("rpm_camera"). If that child is missing, it creates one with a perspective `Camera` that adjusts its Z range automatically. Both pieces are generic. Only the log prefix is specific to this tester, so the new tools should share them and not copy them.

I will move both into a small devtools preview-scenes unit. The loader will take an error callback, so each tool keeps its own log prefix. The rule about which failures stay silent moves into the helper, so every tool applies it the same way. The coordinator then logs through the callback. It returns nullptr on failure and keeps its three rule lines and success message after a load that works. The camera helper will take the root node and return the existing camera node or a new one. The node name becomes a private detail of the helper, so the public `cameraNodeName` constant on the coordinator goes away. I still need to check the project for any other code that reads that constant and point it at the helper. The emotion editor, lip-sync tester and symbol picker get entries in `DevToolRegistry`. The picker also needs `IconSet::folder()` to find the icon resource folder.

Tests should check three things. A time-out and a file with no scene must not call the error callback, while other load errors pass on their description. Calling the camera helper twice must return the same node and must not add a second camera. A new camera must use perspective projection and adjust its Z range automatically.